With TLS 1.3 servers, only the first data connection of an FTP session resumes the control connection's TLS session. A TLS 1.3 session ticket can be used once, so the second and later data connections go through a full handshake. Servers such as vsftpd refuse a data connection that does not resume, which means listings and transfers after the first one fail. Every data connection in a session should resume a session that comes from the control connection's handshake, so that repeated transfers keep working on these servers.

Today the context holds one SSL_SESSION in resumable_, which onNewSession replaces only when the new session comes from a control-role stream. Sessions that data connections receive are thrown away. resumable() hands every data connection a reference to that same session. Under TLS 1.3 a ticket is single-use, and the control connection usually gets its tickets just after its handshake. So the first data connection consumes the stored ticket and later data connections offer a ticket the server rejects. The server then refuses the connection because it was not resumed.

Each TLS 1.3 connection brings new tickets, data connections included, and a session resumed on a data connection still descends from the control handshake. So I will accept new sessions from every stream, not only the control one. They go into a small list of fresh ones, newest last, capped at 4, with the oldest freed when the list overflows. takeResumable() pops the newest fresh session and keeps it as lastTaken_. When nothing fresh is left, it falls back to lastTaken_, which is the old behaviour: on TLS 1.2, where sessions are reusable, that still resumes. The method stops being const, and the mutex stops being mutable. The destructor frees both the list and lastTaken_, and the cache-mode comment in make() needs rewording, because data sessions are now kept too. TlsStream's data path calls takeResumable() instead of resumable(). onNewSession no longer needs the stream's role, so the streamIndex lookup there goes away.

The existing test covers only the first data connection resuming. I will extend it: a second data connection on the same context must also report resumed() as true, which fails with the single-session store on a TLS 1.3 server.